The parser's Refuse builds its bilingual refusal message by hand, picking the English or Japanese text and then appending ": " and the detail. Other config readers probably build the same kind of message. Message wording and format should come from one shared place so they stay consistent.

Right now Parser::Refuse sets refused to 1. If messages is non-null, it takes ChooseLanguageText(english, japanese), adds ": " plus detail only when detail is non-empty, and pushes the result onto messages. That is a small formatter written inline. Other readers under config probably repeat it, which lets the separator, the language choice and the null handling drift apart. I want Refuse to call the shared helper in config/definition_lines.h, AppendConfigMessage(messages, english, japanese, detail). The helper is already meant for definition-line messages, so reusing it beats leaving a private copy here.

The helper takes a std::string, so I convert the string_view detail. It may allocate, but this path only runs on errors. refused must still be set before the call. I still need to check that the helper skips a null messages and leaves out ": " when detail is empty. A test should cover three cases: a refusal with detail, a refusal without detail that must have no trailing separator, and a null messages that must not crash.